Some generated fight-screen pictures are wider than the area they are drawn in. The "PLACE" half of the record-time caption uses a 256-wide picture, and the "HITS" caption beside player 1's hit count is 64 wide. It is placed from x 270, so it runs past the right edge of the screen. Every picture should end inside the visible window, as the versus and title pictures are being made to do. The captions must stay legible.

Right now `Fight_Set_Picture` returns `Text_At(256, 32, 0, 2, "PLACE", 3, 3, white)` for spfon2, and `Text_At(64, 32, 2, 9, "HITS", 2, 2, gold)` for hitcombo. The hitcombo comment says the picture sits at 270..320 on player 1's side, but a 64-wide picture at 270 reaches 334. For spfon2 the fix is just a narrower canvas. Five letters at scale 3 probably fit well inside 128, so I use 128, keep the text call the same, and let the picture end sooner. I still need to check where spfon2 is placed so that 128 ends inside the screen.

HITS is harder. At 32 wide (270..302), four letters at horizontal scale 2 will not fit. Dropping to scale 1 in both directions would make the caption tiny, and it would no longer match the height of the neighbouring text. So I build the `Picture` by hand and use `Text_Stretched` with x scale 1 and y scale 2, which keeps the height and halves the width. Narrow letters look thin, so I draw the gold text twice, one pixel apart (x 2 and 3), for weight. Under it goes a black copy offset down and right, which keeps it readable over the fight background. A test should check that hitcombo is 32×32 and spfon2 is 128 wide. It should also confirm that 270 plus the hitcombo width stays within the comment's 302, and that the glyphs at x 3 do not clip at the right edge.